The fixed-width recogniser decides whether to fold a following pair store or jz into an arithmetic or comparison unit by consulting a separate "compares" flag alongside the fused forms it was given. The two pieces of information say the same thing twice and can drift apart. When they disagree, a fusion the table supports is silently skipped, or the code depends on a flag that adds nothing. I want the decision to rest only on whether the operation actually has a stored or branched form, so the form tables alone describe what can fuse.

Inside recogniseFixed, the take lambda builds a unit from the first aCount instructions and may extend it by one. Today it folds a following pair store into aStored only when aCompares is false, and it folds a following jz or jz_s into aBranched only when aCompares is true. Both paths also require the form to differ from KOperationCount. Every call passes forms.compares for the native cases and EFalse for the update, copy, set, address, load and store cases.

That guard duplicates what the forms already say. An arithmetic operation gets a store form and a comparison gets a branch form, so the sentinel check is enough. The flag only matters when it contradicts the forms, and then it blocks a fusion the table offers. So I am dropping the aCompares parameter and letting the two sentinel checks decide. I prefer this to keeping the flag and asserting it agrees with the forms, because one source of truth cannot drift.

Every call site loses its compares argument. The non-native callers all pass KOperationCount for both aStored and aBranched, so their behaviour is unchanged. The three-local addressed case passes KOperationCount as its branch, so it can still only fuse a store. The constant and on-stack native cases pass their real store and branch forms, which now decide on their own. I also need to reword the comment above take: it should say the extra instruction is a store or a jz for which the operation has a form. Once no caller reads forms.compares, that field, and whatever sets it in fixedNative, is probably dead. I still need to check whether anything else uses it before removing it.

There is one edge case. If some operation's forms supply both a store form and a branch form, the store test runs first. A following pair store then wins, and only a jz reaches the branch test. That order matches the old if/else, and the next instruction cannot be both a store and a jz. I should still confirm that the form tables never give an arithmetic a branch form, or a comparison a store form, unless that fusion is actually valid. Until now the flag hid any such mistake. The `after` lookup still falls back to KInvalidOperation at the window's end, so a unit that fills the window cannot extend past it.

The aLowest and slot bookkeeping after the branch is untouched. Only the choice of aUnit.operation and the count increment move, so the operand packing from aPairAt, aFirst, aSecond and aThird stays as it is.

Tests should pin down four things. An arithmetic on two locals followed by a pair store becomes the stored form and consumes that store. A comparison followed by jz_s or jz becomes the branched form and consumes the jump. A comparison followed by a store is not extended unless its store form exists. An arithmetic followed by a jz is not extended unless its branch form exists. I would also cover the constant variants, and a case where the window ends right after the base instructions, so that nothing is folded there.